Two Windows test files each define their own fixture that sets and clears the environment variable the WinIo stub library reads for its mode, and the settings tests keep a third, private environment helper. The copies drift apart. I want one shared fixture that both WinIo test files use, taking plain narrow strings, so the stub's mode variable is defined and reset in one place.

Right now this file declares a local WinIoStubMode fixture. Its Set calls SetEnvironmentVariableW with a wide string, and its destructor clears SORVANE_WINIO_STUB. The refusal tests file declares WinIoRefusal with the same body. The settings tests carry yet another ScopedEnvironment class with separate _WIN32 and POSIX branches. So the mode-variable name and the reset-on-teardown behaviour are written twice, and nothing forces the two copies to stay the same. I'm moving the fixture into a shared WinIoStubMode.h. This file then includes it and uses it directly, and WinIoRefusal becomes an empty subclass, which keeps its test names unchanged.

Set will take narrow strings such as "refuse" and "grant", so every call site drops the L prefix. The settings tests are moving to a ScopedEnvironmentVariable in support, and the shared fixture can probably build on it. If so, it restores the previous value instead of just deleting the variable, which is a little stricter. None of the existing tests check this. The missing-library case must still run with no mode set. GrantedAccessAfterARefusalClearsIt calls Set twice in one test, so Set has to overwrite cleanly.